Closing the main window while a recording is under one second old does not reliably leave the take as Stop would. The short take should be kept whole, with its full audio and closing tag, so quitting early loses nothing.

Today the test ClosingDuringARecordingStopsItAndLeavesAWholeFile records MP3 for 2.0 virtual seconds, closes the dialog, and checks that the decoded Audio0.mp3 lasts at least 1.9 seconds and ends with the "TAG" closing tag. That passes for a long take but says nothing about a close that comes early. The close path probably handles a very young recording differently from Stop, so a sub-second take may be dropped, cut short or left without its tag. I still need to look at how the close handler finishes a recording and compare it with OnStop's path.

I want close to finish a short take the same way Stop does rather than adding a separate rule for short takes. The test should advance the clock by only 0.6 seconds and then expect a duration near 0.6, within 0.1. A lower bound is too loose to catch a truncated file. It should also keep the closing-tag check. A short comment should say the take is kept whole, as Stop would keep it.